The picker view draws its wheels by itself: two thin grey selection lines, then each component's titles around the selected row, with the selected row black and the rest grey. The date picker used to draw only one centred line of text, and it now needs wheels as well. The two pickers should look the same, so their wheel drawing should live in one place. The picker view's rows, its selection and its text should stay as they are. Only where the drawing comes from should change.

Today `PickerView::drawRect` does everything inline. It splits the rect width evenly across the components. It fills two half-point grey lines around `midY`, `kRowHeight` apart. Then, for each component, it walks from three rows above the selected row to three below, clipped to the row count. It skips rows that fall outside the rect and lays out each title in a 20-point system font, truncated at the tail. The selected title is drawn black and the others grey. None of this can be reused, and the date picker now needs the same wheel look with month, day and year columns and paler rows for days it cannot reach.

I'll move the drawing into a shared `drawWheels` in a PickerWheels header. `PickerView` will only describe what to draw. Each component becomes a `Wheel` with its x offset, its width, and rows given by their offset from the selection, their title and a tone: `Chosen` for the selected row, `Other` for the rest. The date picker uses a third tone, `Unreachable`. The window of three rows each side becomes `kWheelRowsAround`, so both pickers agree on it. Passing offsets instead of y positions leaves geometry, fonts, the selection lines and clipping to the helper, which is why the font and the line drawing go away here.

The edge cases stay the same. Rows below zero are never produced because the loop starts at `max(0, selected - kWheelRowsAround)`, the row count still bounds the top, and zero components still returns early. A rendering test should check that the selected title sits on the middle band and looks different from its neighbours. It should also check that a component near row zero shows no rows above the selection.